In frame_deviations, when per-frame pitch analysis runs across several threads, an exception thrown on a helper thread ends the whole program instead of failing the analysis. A helper's fault should instead surface to whoever called the analysis, on the calling thread, the same way a failure on the calling thread would. The other threads should still finish the frames.

Today frame_deviations spawns min(threads, frames) - 1 jthreads, each running `worker`, and the calling thread runs `worker` too. They share the frame queue, and the `kept` results are gathered after the pool's scope joins them. An exception escaping a `worker` on the calling thread already propagates normally. On a jthread it reaches the thread boundary and calls std::terminate. I want the helper's failure carried back, not swallowed, and not able to kill the process.

I'll wrap each helper's body with runtime::guarded, the same helper the other threads across the project now use. Its handler records the message in an optional<string> under a mutex, since several helpers may fail at once and the last write wins. After the join I rethrow it as std::runtime_error. The calling thread's own `worker` stays unguarded, so its exceptions keep their type. The other workers just keep taking the remaining frames. A test should make a helper throw and check that frame_deviations throws with that message instead of terminating.